The test suites do not build cleanly. Compilers warn wherever a gtest EXPECT or ASSERT macro is the unbraced body of an `if`, and the padded `arg` calls in the dictionary window test setup also draw complaints. The warnings should go, with the tests checking exactly what they check today, so that real warnings stand out and strict builds pass.

Several table-driven tests guard a single EXPECT or ASSERT with a bare `if`. Examples are the empty-rows check on `meaning()` in TableOfTypedSearches, the focus check in the tariff comparison test, and the `done.wait` in TarifeTest. The gtest macros expand to their own if/else, so each of these spots is an ambiguous else (dangling-else) for the compiler to warn about. The logic is correct. Only the form is the problem. I will put braces around each guarded body, which is the fix the warning itself asks for. Rewriting the checks as unconditional assertions would change what is tested, so I rule that out.

In SetUp, the zero padding is passed as the char16_t literal `u'0'` to `QString::arg(int, int, int, QChar)`. That probably hits an implicit-conversion or overload-resolution complaint with the Qt version in use. Wrapping the literal in an explicit `QChar` makes the intended overload plain without changing the padded "Gümrük 00" style names. No new test is needed. The existing cases must simply still pass unchanged, and the build should stay free of these warnings.